When the render input is a folder or an empty file, the error it gets today does not say so. It probably calls the input a file of unknown format, which misleads users. The message should name the real cause: "cannot read <path>: it is a folder" or "it is empty". The exit status should be 1 and no output should be written. Both the in-process render entry point and the tolvane-render program should behave this way.

The input reader probably opens the path and sniffs its first bytes to find the format. A folder then fails the read and an empty file gives no bytes, so both probably end in the generic unknown-format error. That sends the user looking for a format problem that isn't there. I want to check both cases before any format detection: is the path a directory, and is the file zero bytes long. Each gets its own reason in the same "cannot read <path>: ..." form the tool already uses. Checking early keeps the format sniffing untouched, and nothing should ever be opened for writing. The message prefix depends on the caller, "render:" for Begin and "tolvane-render:" for the program.

The in-process test makes a folder and an empty file, both named with .wav, in a scratch dir, using CreateDirectoryA on Windows and mkdir elsewhere. For each it calls Begin and checks that it returns false, that the exit code is 1, that the message matches exactly and that out.wav does not exist. The tool test runs the binary and compares the directory listing before and after. For the folder case it also checks that nothing was written into the folder. I also extend the header comment of the tool tests to mention this behaviour.